Result rows are held as an indexed array of text cells. Every reader picks a column by position, such as Athlete, EventLabel or Points, and parses numbers like the event number back out of text. A misplaced index or a bad parse fails silently, and in listings the only way to tell a sum line or group break from a result is its label text. The team text dump should read results as named, typed fields instead, and print the same output as today.

In teamText each result of a team group is a ResultRow picked by cell index: EventLabel, Athlete, BirthYear, Result, Points, Place and Date. The written points from the received report are also read by indexing its group row with ResultRow::Points. Elsewhere, placeByContent, the findings code and the listing printer are moving to a Result with named fields. Points become a ResultPoints value, and eventNumber becomes an int instead of text to be reparsed with readWholeNumber. Listing lines get an explicit kind, so the printer checks ListingLine::Kind::Sum instead of comparing the label against kSumText. Team::rows therefore probably becomes a list of Result, and this function has to follow. I use row.event, row.athlete and the other named fields, and I take the points as text through points.text(), both for the stored row and for the report's group entry.

The formatted line must not change. That means the same nine slots, the same padRight and padLeft widths (14, 30, 4, 10, 5, 5, 25), the counted star, oneLine around every field except the stored points, and the «%3» comment about the single-pass arg. When the report has fewer rows than the team, value(r) must still give an empty Result, so that written stays empty. Report and team rows keep the same positions. A test should compare the output for a team with counted and uncounted rows, a missing report row, and an empty group against the text printed today.